The list-report benchmark reports only the peak resident memory of the whole benchmark process at 10,000 rows. That peak mixes in the table fill, earlier benchmarks and startup, so it says nothing about how a report's memory grows with its size. We need a measurement of how much memory one report run takes at 10,000 rows and at 100,000 rows, each measured on its own, along with the page counts. That tells us whether memory follows the number of pages or grows some other way. Filling 100,000 rows also has to finish in a reasonable time.

Today the fixture builds a TTable with the FACTURAS fields and appends exactly Rows (10,000) records through Append, FieldByName and Post. PeakMiB reads VmHWM from /proc/self/status, which is the high-water mark of the whole process. In the existing benchmarks that figure includes Qt startup, the fill, and whatever an earlier benchmark allocated. A peak left over from an earlier benchmark can never come down, so a later run that uses less memory looks the same as one that uses more. From that number I can't tell whether recording and exporting the pages scales with page count or with something else.

What I want is the resident-set growth of one run, Prepare plus ExportToPdf, at two sizes, with the page count for each. The ratio of growth should come close to the ratio of pages if memory follows pages. Each size needs a clean process; otherwise the 100k run inherits the 10k peak. The simplest way is for the benchmark binary to re-exec itself through /proc/self/exe with a hidden mode and row count, run one report, and print growth and pages on stdout. That means replacing BENCHMARK_MAIN with my own main, which checks for that mode before benchmark::Initialize so the extra arguments don't reach Google Benchmark's argument check. I also set QT_QPA_PLATFORM to offscreen when it's unset, so the child processes don't need a display.

Inside the child I measure growth, not the absolute peak. I write "5" to /proc/self/clear_refs, which resets VmHWM to the current RSS. I take VmRSS as the baseline and afterwards subtract it from the new VmHWM. So I generalise PeakMiB into a StatusMiB that takes a key name and keep PeakMiB as a thin wrapper, so the existing counters don't change. If clear_refs can't be opened, the peak isn't reset and the figure overstates growth. That's acceptable for a benchmark on Linux, but worth remembering.

The fixture needs a row-count parameter. I make the constructor explicit with Rows as the default, so existing uses still get 10,000 rows. Going through TTable's Append and Post for 100,000 rows would probably be slow, and that slowness would dominate the benchmark. Instead, after CreateTable and before Open, I insert the rows directly with the sqlite3 C API in one transaction with a prepared statement. The database file path ("zembra.db" in the temp dir), the table name FACTURAS, and the storage of FECHA as a double from EncodeDate are assumptions about how TTable persists data. I need to check them against the table layer, or the report will silently run over zero rows. The values are kept identical to the old loop so pages stay comparable. I set a busy timeout in case the table layer still holds a lock.

The parent benchmark runs one iteration. It spawns 10k then 100k, waits without a timeout, and parses the two numbers. It reports grew_10k_MiB, grew_100k_MiB, pages_10k, pages_100k and growth_ratio, guarding the ratio against a zero small run. If a child fails, the output parses to zeros rather than crashing, and the zero page counts make the failure visible.

To verify, the existing 10k benchmarks should report the same row counts and pages as before the fill change. The memory benchmark should show pages_100k about ten times pages_10k, and growth_ratio should land near that page ratio when memory is proportional to pages.